The editor's tool state and figure kind are bare small integers. The editor source names them with private constants, a header comment lists what each number means, and the tests compare against raw 0–6, use 9 as an "unchanged" marker and poke an impossible 7 into the state. Nothing stops a wrong number from being stored or compared. I want both values to be proper named types throughout, with the tests written in those names. I also want the width-button test to match how "+" and "−" actually treat a typed width below 1.

Today `GraphicState` holds `toolState` and `figureKind` as `uint8_t`. The only documentation is a comment: 0 line, 1 text, 2 rectangle, 3 rounded, 4 ellipse, 5 trace being drawn, 6 trace ready, 99 symbol table, and a separate 0–3 list for the figure. The editor source gives these numbers names through `constexpr uint8_t` constants in an anonymous namespace, so only that file can use them. The tests fall back to literals. `ToolRow` stores a figure kind of 0 to 3, the trace test checks `toolState` against 6, and the bad-width test checks it against 2. `ToolButtons` encodes "figure kind unchanged" as 9 and seeds the state with 7, a value `drawFigure` would silently ignore through its `default` branch.

My plan is to give the header two scoped enums, `ToolState` and `FigureKind`, with `uint8_t` underlying types and the same numeric values. `SymbolTable` stays at 99, so any code that compares against those numbers keeps its meaning. I considered moving the existing constants into the header instead. That would still let any integer through. A scoped enum makes `state.figureKind = 7` fail to compile and documents the states at the declaration itself.

In the editor, `figureTool` takes the two enums, and the button handlers and `FormMouseDown` use the enumerators. The switch in `drawFigure` covers all four figure kinds. With the out-of-range values gone, I can drop its `default` branch, and the compiler can then flag any kind added later without a case.

In the test file, the types and literals follow the new names. `ToolRow` holds a `FigureKind`. For the "unchanged" marker, I replace the sentinel 9 with `std::optional<FigureKind>` and compare against `value_or` of the seeded kind. That seed has to be a real kind now, and I pick `Ellipse`. One catch is that the ellipse row also sets `Ellipse`, so that row cannot tell "set" from "left alone". The text row is the one that matters for "unchanged", and it still checks it properly, since text leaves the seed in place. The expected tool states read as `Text`, `TraceReady`, `Line`, `Box`, `RoundBox` and `Ellipse`. The trace row expects `FigureKind::Line`. `EachTraceStartsAtItsPress` expects `TraceReady` after each drag, and the bad-width test expects `Box` to survive the throwing `BnLinieClick`.

The width-button test also needs attention. It currently claims that widths below 1 count as 1, so "+" yields "2" and "−" yields "1". The expectation I am writing instead counts from the typed width as it stands. For 0 and −5, "+" gives "1" and "−4", and "−" leaves the text at the typed value. Before settling this, I still need to check `BnWiplusClick` and `BnWiminusClick` to confirm they read the pen width without clamping it first and that "−" does not step when the width is below 1. The test should state whatever those handlers really do, and its comment should describe that too.

Outside the editor, anything else that reads or writes `toolState` or `figureKind` as a number needs a look. The plot command's check for 99 is the obvious one. Serialisation or form code that copies the byte will probably need a `static_cast` or the enumerator. The tests should then confirm four things: each tool button sets the right state and kind, text leaves the kind untouched, a trace returns to `TraceReady` after every drag, and a bad width leaves the previous tool in place.